When a translation file lacks some text ids, the interface shows the bare ids in their place, and translations that lag behind the English texts keep hitting this. Missing entries should show the English text instead, so an incomplete translation still gives a readable interface.

Today Language::Text asks the text query first, then looks only in texts_, and returns nullopt when the id is missing there. That nullopt is probably what lets the bare id reach the screen. LoadLanguage reads the whole XML file into a local hash and a name, and it only replaces texts_ if parsing succeeds. I want a second table, fallback_, that Text consults after texts_. Merging English into texts_ would go wrong: SetLanguage replaces texts_ on every switch whose file loads, and the name attribute would get mixed up. A separate LoadFallback keeps the two apart.

To avoid copying the parser, I'll move the file reading into a helper that fills a hash and a name. LoadLanguage and LoadFallback will both use it. LoadFallback ignores the name, so name_ stays the one from the chosen language. If the fallback file can't be read, the method returns false and fallback_ stays as it was. Where LoadFallback gets called still needs a look, probably at startup with the English file. Tests should pin down the lookup order: query first, then the language, then the fallback, then nullopt. They should also check that an id present in both tables returns the language's text.